Clicking in a crossword window with the picture tool active only repaints the view; no picture is placed on the clicked square, and an existing one cannot be changed. Picture clicks should place or change the picture on that square, and each such click should be undoable as one step.

Today TTrelmoWindow keeps its view, its undo stack and per-window state such as lastArrowThickness, but it has no link to the application's picture placing. A picture click therefore has nothing to act on and ends in a repaint. The placing logic probably belongs to the application, so one PicturePlacing is shared by every window. I give the window a non-owning PicturePlacing* that defaults to nullptr, and I keep the repaint-only behaviour when it is unset. TTrelmoMDIClient::addChild already registers the window's undo stack, so that is the natural place to set the pointer to &app_.picturePlacing. I prefer this to having the window reach a global, because the header stays decoupled through forward declarations of QPoint and PicturePlacing.

Next I add PlacePictureAt(point, ctrlHeld). It takes the click in drawing-area coordinates, maps it to a square, and either places a picture there or changes the one already there. Whatever it does goes in as a single undo step. I still need to check how ctrl is meant to modify the action and what happens when the point lies outside every square. Tests should cover three things: a click on an empty square adds a picture and one undo removes it; a click on an occupied square changes the picture and undoes cleanly; and a window with a null pointer only repaints.